The GL back-end's one-call helper that made it the current graphics driver is going away, since start-up now picks and installs back-ends by choice. The sprite-throughput benchmark still relies on that helper to open its picture. It needs to open a real GL window through the same install path the other benchmarks use, so it keeps building and measuring the GL path.

Today OpenPicture returns early if a picture is already current. Otherwise it calls InstallGLDraw2DDriver, which only does SetGraphicsDriver(GLDraw2DDriver(), 2). Then it sets unpaced flips and opens 640 x 480. That helper is being deleted from the GL back-end. The GL header now includes render/draw2d_driver.h rather than render/draw2d.h. The game and tests now install back-ends through InstallBackends with a TBackendChoice, and the game no longer sets up the SDL system driver itself. So this benchmark stops compiling, and it would also skip whatever system set-up the new install path does before a window opens.

I could call SetGraphicsDriver(GLDraw2DDriver(), 2) directly, but that copies the removed helper and still leaves the system back-end out. I'll include bench/bench_backends.h and call InstallWindowBackends(), which the text and SDL-comparison benchmarks also now call. All the benchmarks then open their window the same way.

I keep the gl_draw2d and gl_image_frame includes because other code in the file may still use them; that needs a check. I also keep the early return, so the install happens only when no picture is current. To confirm the change, the benchmark should build and open its 640 x 480 window under Xvfb.